The password boxes and volume markers in the system column do not work yet. The password boxes accept any text, including pasted text. The rights check, the system and panel password changes and the key-panel lock do nothing, and the start and maximum volume markers cannot be dragged. We need these to behave like the device software. That means digits only, the same Chinese messages, the right text frames sent to the processor, the lock held once per link until it is unlocked, and markers that drag their bar and stop at both ends. Tests should pin all of this down.

Today the password helper in the system column builder sets a plain "passwordBox" property and, when asked, the password echo mode. Nothing but the maximum length limits what goes into the box. The panel-password boxes and both of their buttons share one handler, Handler::kPanelPassword, so the OK and Modify presses cannot be told apart. The test fixture only builds DeviceCommands and ModeCommands, so nothing password-related is exercised. I am moving the box setup into a shared makePasswordBox. I am also giving the two panel buttons their own handlers (kPanelPasswordOk, kPanelPasswordModify) and their English captions. A separate command object, built from the window, the state and the device commands, will own the password behaviour.

I am keeping the decisions as pure rules in a system-rules module. These cover which keys and texts count as password input, whether the rights group opens, how far a system-password change has got, whether a panel password is accepted, and where a dragged marker lands. Those rules get table tests of their own. The widget tests then only have to prove the wiring. The alternative is to put the checks straight into the shared handler, which would mix message text, enabling and frame writing in one place. It would also leave the step logic untestable without a window.

The widget tests need to cover the odd timings. Digit filtering has to hold for keys and for inserted text alike, since a paste or a drop goes through insert, not key events. So I type "1a2 -3", insert "x9" and "4", and expect "1234" in all four boxes. The rights check uses the button RzBmpButton118. Off line it empties the box and says nothing. A wrong password on line shows "密码错误!" with the caption "Confirm". The right one enables SysUserMangerGrop, and any refresh closes the group again. The system-password change is checked before the pressed key's digit enters the box. So typing six digits does not yet enable the next box, and only the following key (Enter) does. A completed change writes one frame at 0x1E07 with the new text, updates model.systemPassword, clears all three boxes and disables them again. A mismatch says "密码不一致!". Reusing the old password says nothing and writes nothing, but it still resets the group.

For the panel password, RzBmpButton22 off line says "设备未连接，无法修改密码!" and keeps the typed text. A wrong old password on line does nothing at all. The right one empties the old box and enables NewPassLabel1. RzBmpButton23 ignores three digits and writes a 0x1E05 frame for four.

The key-panel lock is the most fragile part. With system parameter 4 set and lockMarker at 1, a refresh shows FirstCheckGrop. It also forces the music tab, moves the marker to 2, disables FormPageItem, AdvPanel1 and AdvPageControl1, and makes FormKeyDown('Q') return false. Enter in the box must not unlock. A wrong password via RzBmpButton4 empties the box silently. The right one hides the group and shows "解锁成功" even with the language flag set to 0. A second refresh on the same link must not show the lock again, but a new link (marker back to 1) must.

For the markers, SystemPage gets mouse-down, move and up handlers. A left press remembers the press x and sets dragging on the model. A right press only records the marker's address. Move finds which source and role the marker belongs to and applies draggedMarkerX. It then sets the bar from the marker position and snaps the marker back to the bar's value. I do that snap explicitly because a bar already at its end does not emit a change, so the marker would otherwise drift past the scale. The test drags the music maximum far right and expects kVolumeBarMax, a 0x1D06 send and musLabel showing "84". It then drags the start marker left by 19 pixels for ten steps, then far left to kMarkerLeftmost with 0 sent. Releasing clears dragging and hides the label, and a right-button drag moves nothing.